When a compressed grid array's block table gives a block's compressed size that is absurdly large, say about 2 GB for a block that holds only a few hundred bytes, `GridFill::read_zlib` does not reject the file at the outset. It should refuse such a file with a clear `std::invalid_argument` before acting on the bad size, just as it already refuses tables that do not describe the expected points.

`read_zlib` reads three header entries (the block count, the block size and the last block's size) and checks them against `np * point`. It then reads one compressed size per block and adds them up into `start` offsets, but it never checks those sizes. A corrupt size flows straight into the offsets and probably into a buffer sized from it, so the failure comes late, if it comes at all. Checking each size against the file length would also work, but that means an extra stat. zlib already gives a tighter limit: no block of `block` bytes compresses to more than `compressBound(block)`. So I reject any `sizes[b]` above that bound, and the error message names the block, its claimed size and `block`. Because `block` is cast to `uLong` for that call, I also cap `block` at 2^32 in the header check, alongside the existing cap on `blocks`.

For the test, I reuse the single-block file in `RefusesZlibBlocksThatDoNotFit`. I set byte 15, the high byte of the little-endian first size entry, to 0x7f, which makes that size about 2 GB. I expect `std::invalid_argument` from a correctly shaped 4×4×4 fill. The untouched file must still read, so the existing `ok` case continues to pin that down.